The HTTP server settings dialog shows the refresh seconds twice: as a text field and again as a spin limited to 9000, while the field itself takes up to 20000. The two can disagree. The live picture path field also cuts off long paths. The refresh should be one seconds control and one milliseconds control, each taking its full range. The path should show from its start, readable in full.

Right now the refresh is split into a seconds QLineEdit, a separate secondsSpin_ QSpinBox, and a milliseconds QLineEdit. The spin is capped at kMaxSpinSeconds (9000) and is seeded with a clamped value, so any setting above 9000 seconds makes it disagree with its own edit. It is also a second control for the same number. I'll drop secondsSpin_ and kMaxSpinSeconds and make both seconds_ and milliseconds_ QSpinBoxes with a maximum of kMaxRefreshPart (20000). That gives one control per value, with real range checking, instead of keeping the edit and the spin in step. I'll point the "Refresh:" label's buddy at seconds_ and put a little spacing before the milliseconds spin. Anything that enables these controls or reads them back into the settings needs to switch to value() and stop touching id 1123.

The live path edit gets a minimum width clamped between 240 and 560, based on the text's width. Its cursor starts at 0 so the folder part stays visible, and its tooltip tracks the text. Tests should check that there are exactly two spins, each with a maximum of 20000 and at least its size hint wide, holding 20000 and 999. The path field should start at position 0, be wider than its text, and carry the text as its tooltip.